The effects-page test sets up its own shared sample project in a temporary directory. It also installs and clears a message-box answerer and checks that each test-card run succeeded. Other ddcard tests need the same setup and copy it by hand. That boilerplate should live in one shared place, so these tests read as just their cases and stay consistent with one another.

Today EffectsPageTest derives straight from ::testing::Test. SetUpTestSuite creates a static TempDir and writes the sample project into it with WriteSampleProject, asserting on the error string, and TearDownTestSuite deletes it. SetUp and TearDown install and clear a SetMesBoxAnswerer callback that always returns 1. The Page helper builds cTestCardOptions for the "effects" page, calls RunTestCard on the project path, expects bOk with strFailedStep as the message, and checks that the pixel count is 640 by 480. Nothing in that lifecycle is specific to the effects page, so it is probably duplicated wherever a ddcard test needs a project.

I'll put that lifecycle into a shared fixture header under tests/tools, as DdcardProjectTest. Its Run(options) runs the card against the shared project and does the bOk check itself. Page then only sets the options, including nFrame, calls Run, and keeps its own size expectation. The includes for mesbox, temp_dir, test_card and sample_project go away here, since the fixture should bring them in; I need to confirm it really includes test_card, because cTestCardResult is still used. The effect blit tests elsewhere get the same treatment with a surface-pair fixture, in the same spirit. The effects-page test bodies stay unchanged and should pass as before. If a failed run still reports strFailedStep, that shows the shared check carries the same message.